The string hash map's key listings, qor_str_hashmap_keys and qor_str_hashmap_sorted_keys, live with the string-vector splitting code, and their only test sits among the split tests. The listings belong with the map and should be tested with it. The sorted listing's order should also be pinned down for cases that matter to callers: a null key, empty keys, prefixes, keys longer than 8 bytes, embedded NUL bytes, high bytes, and a key record with no byte buffer.

Right now qor_str_hashmap_keys sits in the string-vector pool file. It walks the map's slots and appends each occupied slot's key pointer, not a copy, to a new handle. The sorted variant calls it and then runs sort_items. The map file is moving onto the shared open-addressing core, and its header comment will describe the key listings. So I am moving both functions there, and the pool file's comment will point readers to the map file. The listing code then needs some way to reach the pool from outside that file, presumably through public calls such as qor_svec_sort. That still needs a look.

The test here, StrHashMapKeys.ListSlotOrderAndSortedOrder, goes into the hash map test file under a broader name. It keeps the slot-order check against str_hashmap_keys and the null-map cases. It then adds sorted-order expectations: null first, then comparison by unsigned bytes, with the shorter key first when one is a prefix of the other. A record with no data must still be listed, in the same order qor_svec_sort gives it. The split test file only loses this case.